Callers that build a frame map from a project file have to set up a ProjectRecord by hand, allocate its entry buffer, and pull the rate code back out of it. They want one call that takes a path and a clip capacity and returns the result, the rate code and the 2 × capacity pair bytes in a managed buffer.

Today read_project fills a ProjectRecord whose entries pointer and capacity the caller must set up. So every caller owns a raw buffer of 2 × capacity bytes and copies rate_code out afterwards. I want a small wrapper taking a std::string path, the capacity, an out rate_code and a std::vector for the pairs. It sizes and zeroes the vector, points the record at it, calls the existing path-based read_project, and copies rate_code back. A negative capacity gets clamped to zero. If the allocation fails, it returns kProjectNoMemory rather than throwing. Reusing read_project keeps the platform trace and error codes the same. I am also adding a null-path guard to read_project that returns kProjectOpenError.

The header now needs <string> and <vector>. A test should check three things. First, a text project fills the right pair positions and the rate code. Second, any earlier vector contents are replaced by zeros. Third, with a missing file the result is -2 and the vector still has 2 × capacity bytes.